FileSelector's handlers use Qt's auto-connect naming (on_root_btn_clicked and similar), yet they are wired by hand. The owner and the tests must call a "button clicked" slot just to reach the Computer view. Give the handlers names that say what they do, with one clear public call for going to the Computer view.

FileSelector declares its button and action handlers as slots named on_<object>_<signal>, the pattern QMetaObject::connectSlotsByName matches. The constructor already connects each one explicitly by member-function address: the buttons through a table and the ok, cancel and view actions one by one. So the naming buys nothing. It may even invite a second auto-connection if setupUi ever calls connectSlotsByName, which still needs a look. The public entry point, on_root_btn_clicked, is what WiperWidget::new_job and several tests call before a drive job, and that reads badly. I will rename every handler for its effect, with go_to_computer as the public one, and drop the slots sections, since pointer-to-member connects need no moc slots.

Every caller has to follow the rename: WiperWidget, the drive and volume setups in the real-disk test, the selection-rules test, the language screens test, and the test helper prepare. Behaviour stays the same, and the existing tests that open at the Computer view are the check.